On a pseudo-terminal, the simulated user only presses EN to start the firmware after the last bootloader command. When a host later tries to connect to the running firmware, nobody puts the chip back into download mode, so reconnecting never works. The user should follow the installer's advice both ways, using the same delay.

Today the press_en_after option covers only one half of the installer's advice. expect_user_press schedules a single timer after the loader's last command, counted from max(now_, busy_until_). When it fires, it clears boot_held_ and restarts the chip through the strap sampling, so the chip comes up in its firmware. While the firmware runs, incoming bytes go only to the console, and a host that wants the loader again just stalls. A pty has no modem lines, so the simulated user is the only way back. I'll have that user also hold BOOT and press EN press_en_after after a host starts connecting. To detect that, I'll watch firmware-state input for the start of a SYNC frame.

I'm keeping one option and one delay rather than adding a second flag. That matches the comment's framing: one user who follows the advice. The restart logic moves into a shared routine that takes the BOOT state as a parameter. The connect-side timer is not re-armed while one is already pending, because a host repeats SYNC. The byte matcher has to resync when it sees 0xC0 partway through a frame. Tests should pin down several things. The firmware must re-enter download mode the configured delay after the first SYNC. Repeated SYNCs must not stack presses. Without the option, nothing happens. The Options comment and the pty header also need updating.